Ticket and concession prices come straight from the saved finance file. If that file is damaged, a negative or huge price turns gate receipts, attendance, concession sales and fan drift into nonsense. Prices should be read within sane ranges: tickets $0 to $500, concessions $0 to $100.

Today this file reads the ticket price raw with Fin_Get(nHome, FIN_TICKET_PRICE) in two places. Ticket_Price_Drift feeds it to a Ratio over 3000 to decide loyalty changes. Settle_Game_Finances multiplies it by attendance over 100 to get the gate, doubled in the postseason. A stored INT32_MAX or a negative value goes straight into those products. Attendance demand, concession sales and last-season setup read the same field raw too. I could validate prices once on load. But every reader goes through Fin_Get, and a value can be damaged later, so a clamped accessor used at each read point is simpler to audit. So I add Ticket_Price_Of, clamped 0..50000, and Concession_Price_Of, clamped 0..10000, next to Team_Income. I then switch every raw price read to them.

The clamp only changes what is read. What is stored stays as is, so a damaged value keeps being clamped on each use rather than being silently repaired. One edge case is a zero ticket price, which reaches the Ratio divisor in Set_Last_Season. That needs a look at how Ratio handles a zero divisor. The test should put INT32_MAX in the ticket price and settle a game with 1000 fans. The gate in field 12 should come out as 1000 * 500. For concessions, a maximal price on one item should sell nothing, and a negative beer price should read as free, giving no profit above zero.